Every host that drives MyView (the test explorer, the Qt controls, the widget test fixture) wires up its six control outlets one field at a time. It is easy to forget one and leave it null. Hosts should hand all the outlets to the view in a single step, so a missing control is obvious at the call site.

Right now the TestExplorer constructor, ExplorerControls, and the widget test fixture each assign threadMenu, dwellMenu, randomizerSwitch, originSwitch, clearSwitch and escapeRadiusSlider onto the view directly. That is three copies of the same block in three places. If an outlet is ever added, each host has to remember it, and a skipped assignment shows up only as a null pointer later. I want one entry point on MyView that takes an aggregate of all six pointers and copies them into the existing members. Callers can then brace-initialise it in order.

I'm keeping the members as they are rather than replacing them with a constructor argument. The outlets are connected by the hosts after the view exists (in TestExplorer the view is constructed before its own display setup), so a late setter fits. In TestExplorer, window stays a direct assignment because it is not part of the control set. A test should check that after the call each member points at the object passed in, in the right slot. Aggregate order is easy to mix up, for example dwellMenu versus threadMenu.